Components registered on the design-time palette carry no image today. The registry records each class's name, page and factory, but nothing the palette could draw, so every VDB component shows up with no icon. Each component on the palette should bring its own 24×24, 16-colour device-independent bitmap, known under a resource name that is its class name in lower case. Classes registered only for streaming, such as the string field class, get no bitmap. The package-loading test should check this for every palette entry across both load and unload rounds.

At present, ComponentClass holds only a name and a create factory, and RegisterComponents copies page, class name and factory into each Registration it adds. There is nowhere to keep an image, so the palette has nothing to show. The VDB package registers TVdbTable, TVdbQuery, TVdbDatabase and TVdbEnumValueSet through RegisterComponents and TVdbStringField through RegisterClass, all with two-field initializers.

I'll add bitmapName and a byte vector, bitmap, to both ComponentClass and Registration. RegisterComponents copies them across. The bytes are a bare DIB: header, colour table, pixel rows, with no file header, since that is what a palette resource holds. I could have had the host draw a generic image from the class name, but the package itself knows its components, so it should supply the bitmap. In the package, a small PaletteClass template builds each entry from the name, its factory, a lower-cased resource name and a bitmap generated from a mark letter. The bitmap and name helpers go in a palette-bitmaps header in the package. TVdbStringField passes empty fields explicitly. The new members make brace-initialization with two fields still compile but silently leave them empty, and I prefer the intent to be visible. For the same reason I'll update the stray-registration test to pass four fields.

On the test side, ExpectPaletteBitmaps walks registry.Entries(). Any Kind::Class entry must have an empty bitmap. For every Kind::Component it checks that bitmapName equals the class name lower-cased. It asserts the size is 40 + 16*4 + 24*12 bytes: a 40-byte header, 16 four-byte colours, and 24 rows of 12 bytes, since 24 pixels at 4 bits per pixel is 12 bytes and already a multiple of four. It then reads little-endian header fields: header size 40, width 24, height 24, one plane, 4 bits per pixel, compression 0. The size check is an ASSERT so the offset reads never run past a short buffer. Lower-casing goes through unsigned char into std::tolower to avoid undefined behaviour on negative chars, which needs <cctype>.

The check runs inside both load rounds of the existing test. That pins down that bitmaps survive reload and that Unload still empties the registry. Editor registrations are neither Class nor Component and are skipped. I don't assert the pixel contents. The mark rendering is the package's own concern, and the header and size are what a host needs to trust before drawing.